When the program itself ends an in-flight service call, at quit or at the end of a session, the tracker treats it as a service failure. Uploads back off or count as failed, and the known-games refresh waits a full retry delay. A self-inflicted cut-off should cost nothing and simply be tried again at the next tick.

Today, in upload, a failed result that isn't a rejection falls through to the transient path, and probably to back-off and a reported failure. In refreshKnownGames, any failure sets nextKnownGamesAt to now + kKnownGamesRetry and may flag unauthorized. A call cut off by our own transport at quit or session end also lands there. It is a Transient error like a timeout, so we punish the service for something we did. The ServiceError now carries a cutOff bit on Transient, exposed as endedByCutoff(). I check it before the other branches. In upload I return true straight away, with no back-off and no failure and without dropping the batch. In the known-games refresh I return without moving nextKnownGamesAt, so the next tick asks again.

I keep this as a flag on Transient rather than a new variant. That way the existing isTransient() callers keep working. The transport still has to actually set cutOff when it aborts, which needs a look. Tests should pin these down. A cut-off upload leaves the batch in place and schedules no back-off. A cut-off known-games fetch leaves nextKnownGamesAt untouched and unauthorized false. An ordinary transient error still gets the retry delay.